Particle systems are bound to global state. They take the window size and projection from the game config and shadow-mapping code, and they take their facing point from a controller that may be missing. When no controller is given, the sprites quietly face the origin. A particle system should instead be drawn through whatever camera the frame uses. That would let it be built and tested without the game's globals.

Right now ParticleSystem has two constructors. The short one pulls particleUpdateShader, particleDrawShader, config->width/height and the global frosk::controller. The long one takes the window size and builds the projection once, through effects::cameraPerspective. That projection goes into "projectionMatrix" along with an identity "modelMatrix". The stored controller is kept only so draw() can find the eye, and a null controller falls back to the origin. So the projection is frozen at construction, and the view and eye come from a different object than the one the rest of the frame renders with. The toon and shadow effects are moving to hold a Camera of their own, so particles should follow suit.

I'll reduce this to one constructor taking position, type and the two shaders. draw() will then take a const Camera& and use its eye and projection × view each call. This is better than keeping the controller and adding a camera beside it, because there is only one source of truth and no null case. Call sites of both old constructors and of draw() will need updating, probably in the scene code. The uniform names can move to the shader name constants. A test should pin down that draw uses the camera passed in for its eye, projection and view, not anything fixed at construction.